The Edit menu has no way to search the session text in a terminal window. Users want Find, Find Next and Find Previous in the Edit menu, placed after Select All and a separator. Find should use Ctrl+F, Find Next Ctrl+G, and Find Previous Ctrl+Shift+G. Find Next and Find Previous should also answer to F3 and Shift+F3, the keys many people expect. These items should be enabled only when the front window is in a session, the same way Print and Page Setup are.

Today the menu table gives each item a single shortcut string, and build() hands it to QAction::setShortcut. The Edit menu ends at Select All. To add the find items I extend the Edit entry with a separator and the three items. They get autoEnable set to false, so their enabling follows the front window's handlers, like the session-only File items. Find Next and Find Previous each need two keys, but the table has only one shortcut slot.

I could split the shortcut field on a separator character. A clearer option is an optional alternateShortcut field that defaults to an empty string, so every existing entry compiles unchanged. build() then makes a list with the primary sequence, appends the alternate when it is non-empty, and calls setShortcuts. Items with an empty primary, such as Delete, still get one empty sequence, as before.

There is also a catch in the event filter. On ShortcutOverride it calls MenuBar::instance().refresh() only when Control, Alt or Meta is held. This probably keeps the enabled state current before a shortcut fires. F3 and Shift+F3 carry none of those modifiers, so they would reach a stale action. I also let the filter refresh when the key is Qt::Key_F3.

A test should check the whole Edit menu, each item's text and its shortcut list, including "Ctrl+G; F3" and "Ctrl+Shift+G; Shift+F3". It should also check that the find items are enabled only while the front window is in a session, and disabled when the About box is in front.